The "Annule" button is tied to the 3D commands, and today only the fly-over listens to it. Other long commands, such as the level profile, the visibility horizon, data import and level-tile fabrication, need to be stoppable too. I want a single "Annule" button that stops whatever long command is running, with no second button and no stale cancel left behind.

Right now Build3D creates the "BoutonAnnule" tool button next to "Vue 3D" and "Survol". Its handler, BoutonAnnuleClick, only sets state_.AnnuleFonction to true. The comment in ProgramState links that flag to long commands in general, naming only the fly-over. The flag has nothing 3D-specific about it, but the button is owned by the 3D code. The new profile, horizon, import and fabrication commands would then depend on a button that the 3D module happens to build. So I take the button and its handler out of the 3D file. I build it once in a shared place and keep the object name "BoutonAnnule" in case something looks it up by name; that still needs a check. I also drop the handler's declaration from the main window's header. The flag's comment becomes the contract: the button sets the flag, and each long command tests it between steps and clears it when it ends.

The tricky case is a leftover flag. A press while nothing is running, or a command that ends without clearing the flag, would cut the next command short. I need to check that BoutonVol3DClick clears AnnuleFonction on every exit, not only SurvolEnCours. Tests should cover three things: a press during the fly-over stops it and leaves the flag false, a later command runs to the end, and there is exactly one "Annule" button in the window.